When the shown account changes on disk while the user has typed edits, the form keeps those edits. If the user then puts an edit back to its old value, the form should count as unedited again. Today it can stay marked as edited. This happens when the new version's comment has bare line feeds, because the comment box reads that comment back with CR LF.

In KeepEditsOverNewVersion I set m_shownBoxes to ApplyReadLimits(stored), the stored version exactly as it came from disk. Edit detection probably compares a read of the boxes against m_shownBoxes. The comment box, though, keeps paragraphs and not the line-break characters it was given. A comment written with bare "\n" is read back through CommentBoxText with CR LF. So once that version is shown, the comment read back never matches the stored text, and an edit the user takes back in the URL box still leaves the form edited. The line boxes give back what they show, so only the comment needs this.

Rather than change the comparison or the way CommentBoxText joins paragraphs, I build the baseline the way a read would produce it. I push the stored comment through a throwaway GuiTextEdit with ShowValue, then read it with CommentBoxText, and only then apply the read limits. That keeps one definition of "as read". A test should show an account, type into the URL box, and write a new version with a two-line comment. It should wait for the comment box to show it and check that the form is edited, then restore the URL and expect IsEdited to be false.